Record classes keep GL name owners (GlTexture, GlBuffer and the rest) in their device members. Today those owners' destructors still end up needing the GL delete functions at link time, so code that only reads, writes or destroys records still has to link GL. We want the owners to be created, moved and destroyed by code that links no GL, with only the device side needing GL.

Right now GlName is a template on a function pointer, and each owner such as GlTexture inherits from GlName<gl_detail::delete_texture>. The gl_detail deleters are declared in the header and defined in this source file. Because the deleter is a template argument, every destructor or reset() that gets instantiated refers to it directly, and that drags in this GL-calling translation unit. I want the deleter to travel with the name instead. GlName will store a Release pointer next to the name, and a protected constructor will take both. The deleters become file-local in an anonymous namespace. Each owner's adopting constructor, for example GlTexture(uint32_t), is defined here and passes its matching deleter. The header no longer declares gl_detail, and only code that links GL can make a non-empty owner.

Edge cases: a default-constructed or moved-from owner has a null release and name 0, so reset() must check both. Moves must carry the release pointer across. A test should check that a default owner destroys cleanly without GL, and that a moved-into owner frees its name exactly once through the right deleter.